When someone loads plots or type-3 factor values from Excel, the relation dialog's OK asks at once whether to drop the stored type-3 values, even if the load later changes nothing. Loading analogs does not ask at all, although analogs feed the models. The question should come only when the load is about to make its first change, and analog loads should be covered too.

Today bbOkClick in TfrmRelationExcel calls AskDropResults for Type3Costs when the target dataset is adsParcels or adsType3, and it returns on "Нет". When results are stored, it records them in AgreedDrops, which the import form copies into dropsPending_. So the user answers before anything has been read. A load that turns out empty or identical still asks. A cancelled load still asks too, though it keeps the values. adsAnalogs is not in the list, so analog loads never ask, while the models are fitted to the analogs.

I plan to have OK only note what would go stale, in a StaleDrops list, with no question. I add adsAnalogs to the checked dataset names. The import form then takes StaleDrops, and its run asks through agreeToFirstChange on the GUI thread before the first change. "Нет" there cancels the run. I rename the member and update its header comment and the btFormLoadClick read. A test should pin down that an analog load with stored type-3 results asks exactly once, that a load changing nothing asks nothing and keeps the results, and that refusing leaves the table untouched.